When I press Ctrl+A in the file list of the metadata window, the selection includes the group's heading row. After that, the metadata panel stops showing the first image's fields. It also does not refresh after an action like Clear IPTC, so I cannot see what the first image holds now. The panel should show the first selected image both times.

In RefreshMetadataPanel, I take GetSelectedItems(), grab the first index, and return early when ItemData gives no data. RefreshPanes does much the same: it takes SelectedRows(...).first() and hands it to EasyItemSelectionChanged. Select All also selects the group's heading row, which probably has no TImageData behind it. If that heading sorts first, both functions land on it, and nothing useful gets shown. I want to skip to the first row that really is an image. In RefreshMetadataPanel I can use GetSelectedData(), which probably yields only real data, and take its front. The null check then drops, but the existence check stays. In RefreshPanes I need the model index, so I use std::find_if with ItemData(item) != nullptr, which means including <algorithm>. If no image is selected, both return early as they do now.

The test adds a.jpg, then a folder record, then c.jpg, and clicks a.jpg. It presses Ctrl+A and asserts that edtCaption shows "Old". It then triggers actClearIPTC and expects the caption to be empty. StatusPanels[3] should report the folder as "is a folder, not a file".